There is no way to save the active document's current selection as a picture file. Users who want to reuse a selected seal or region in other programs have no way to get it out as an image. The main window should offer this as a command.

The main window groups its commands into tables by area: file, edit, tools, window, help and library. Each area has a static table function and a Bind…Commands method, and the constructor calls each Bind method. CommandTables gathers the tables, probably so shortcuts and menu lookups can see every command. Picture export fits none of these groups well, so I am giving it its own table, ExportCommands, and its own BindExportCommands. The bodies live in a separate mainform_export.cpp. This follows the existing per-area split. Putting it into the edit table instead would crowd that file, even though the handler's name, actEditSealSaveToImageExecute, says it belongs under Edit.

Besides declaring these in the header, I have to call BindExportCommands in the constructor before FormCreate, and add ExportCommands to CommandTables. If I skip that, the command binds but stays invisible to whatever walks the tables. The handler has to cope with no active document and with an empty selection, and the way it does that still needs checking. A test should confirm the command appears in CommandTables, and that exporting a known selection writes a readable image.